The Workbench, the owner that ties the device core together and that the window, the command-line front end and the tests each build, carries widget-layout state today. It holds the Step4 option panel with its on-screen geometry, a block of control enabled-states keyed by widget names, and the nine-row lock-status panel. None of that means anything to the command-line front end or to a test over a fake port. The core should keep only what the device road needs: the chip-option choices, and the phase of work with its program button, optional pages and progress. All presentation state should belong to the window.

Right now Workbench owns an OptionPanel (the Step4 area plus the option choices), a ControlStates (enabled flags, optional pages, progress) and a StatusPanel (LabLock 0..8). Eraser, Programmer, OptionWriter and Sequencer all take the ControlStates reference. What they use from it is small. OptionWriter calls set_busy_state(ControlStates::Manual) and reads choices such as double_speed_yes. Sequencer calls show_progress to hide the bar. Meanwhile frmMain reaches into wb.controls.enabled by widget-name strings like "comDownload(0)". That shows the coupling: the core holds a map of window control names.

I could leave ControlStates in the core and just trim it, but the enabled map and the panel geometry are pure UI. So I am splitting it. A core WorkState holds the phase (WorkPhase::Manual, Idle and so on), the ProgramButton, the softice and isp_demo page flags, and a Progress value with progress() and set_progress(). A core OptionChoices holds only the choices. ControlStates, OptionPanel and StatusPanel move under ui/ and are owned by frmMain as states_, option_panel_ and status_panel_. GangHost then needs states_ passed in explicitly, since it can no longer get it through the Workbench.

The parts' constructors switch to WorkState& and const OptionChoices&. busy_state.h and option_panel.h drop out of the includes in favour of work_state.h and option_choices.h. frmMain's apply_control_states reads the page flags, the program button and the phase from wb.work, and the enabled map from states_. The progress edits in Form_Load and reset_progress become copy, modify, set, so that progress_changed fires. The field kbyte_label becomes kbyte_text. The select_model comment changes too: it now unlocks the option choices and resets them to the family's defaults, not "rebuild the option panel". What the window still does after a model change probably needs a look. Tests should pin three things: write_options sets the phase to Manual, run_cycle hides the progress, and a Workbench builds and runs with no UI types linked in.